The trailing comments on the member flags near the end of TfrmStikko_sub are spaced unevenly. The readOnly_ comment and the three write-failure flags do not line up with their neighbours. The comments should be aligned consistently so the block reads cleanly and gives no needless churn in later edits. Behaviour must not change.

The private members of TfrmStikko_sub carry short trailing comments explaining each flag: holdWrites_, writeHeld_, readOnly_, recordUnreadable_, bodyFailed_, recordDirty_ and failureTold_. Their alignment has drifted. readOnly_ has extra spaces before its comment, so it does not match holdWrites_ and writeHeld_ above it. The bodyFailed_, recordDirty_ and failureTold_ group uses two spaces where one after the longest declaration would do. This is probably left over from hand edits that did not follow the alignment used elsewhere.

I only change whitespace. I put readOnly_'s comment in the same column as the holdWrites_ pair. I tighten the failure-flag group to one space after its longest line. I leave recordUnreadable_ as it is, because its declaration is longer and its comment continues readOnly_'s with "...". Names, defaults and comment text stay the same, so nothing else needs to change. There is nothing for a test to pin down beyond the class still compiling as before.